Turning a receipt into a printable document is tangled up with the order database today. The printing object is built with the print settings plus a callback that runs each receipt text through the database's receipt statement. So the CLI test print and the tools have to pass a do-nothing callback just to render a page. Rendering should need only the print settings. The dispatch cycle should pass in receipt texts that are already final, so any caller can preview or render a receipt without a database connection.

Today `CupsReceiptPrinter` borrows a `PrintJob` and forwards `preview` and `render` to it. It sends jobs to CUPS through its own `CupsJobs`. `PrintJob` takes the settings and a text-fetching function: the benchmark passes `orders.fetchReceiptText`, and the CLI test print passes an identity lambda. So the step that should only lay out a template or ESC/POS bytes also reaches into the database. That also ties rendering to whichever thread owns the database client.

I mean to split that out. A `ReceiptRenderer` is built from the settings alone and keeps `preview`, `render`, `setTemplateFile` and the `PreviewHandler` type. Resolving the receipt statement probably moves into the dispatch cycle. There `runCycle` sets up the database client for the calling thread, so its body moves out of the header. I'd rather not keep `PrintJob` with an optional fetcher. The identity lambdas show that most callers don't want it, and a hidden database step inside rendering is what makes it hard to test. I'll note on `ReceiptPrinter` that the texts it receives are already the ones to print, so fake printers know what they get. `CupsReceiptPrinter` keeps borrowing, and the renderer must outlive it. In `PrintService`, `m_renderer` sits before `m_cupsPrinter`, so it is built first.

The other users change with it: the benchmark, the CLI test print, `PrintService` (including `setPreviewHandler`, whose comment should say that without a handler a preview fails and the order stays unprinted), and the tests that include the old header. Tests should pin two things. Text handed to the renderer comes out unaltered. And a fake `ReceiptPrinter` installed through `setReceiptPrinter` receives text that has already gone through the receipt statement when one applies.